The degenerate-runway guard in ProjectOntoRunway is written as a negated comparison and needs a comment to explain it. It should read as a plain comparison against kDegenerateLengthM, so the projection code is easier to follow as the runway tests are tidied.

Today ProjectOntoRunway builds a local north/east vector from threshold to end and takes its length. If the length is not greater than kDegenerateLengthM, it returns zero along-track, the haversine distance from threshold to position, and zero cross-track. The guard is written as !(length > kDegenerateLengthM) so that a NaN length also takes the early return, and a comment explains that. I want the plain form, length <= kDegenerateLengthM. Zero, tiny and negative-free real lengths behave exactly as before.

The one real difference is NaN. With the plain comparison a NaN length skips the return, and u_n and u_e become NaN. Runways probably reach this function only from the loader, which seems to keep only rows whose coordinates are finite numbers. I still need to check that before relying on it, and any caller passing raw coordinates should be checked too. A test should pin down that a zero-length runway returns the threshold distance with zero along-track and cross-track.